On a mono track a host can hand the utility effect one channel buffer as both inputs, and as one or both outputs. Nothing today checks what the effect produces when its channel pointers alias like this. If it writes an output before it has read every input of that sample, a mono bus gives a result that no stereo bus gives. The wanted outcome: aliased calls match separate buffers. Where only output 0 aliases, the left result comes out; where output 1 writes the shared channel last, the right result comes out.

processFloatBlock takes arrays of input and output pointers, and nothing stops a host from making them the same. The mono-in, mono-out case passes one buffer four times. The mono-in, stereo-out case shares one buffer between both inputs and output 0. The per-sample loop has to read left and right before it stores either output. Otherwise the right channel is computed from an already-written left, and the DC filter, bass-mono and width stages run on the wrong data. I still need to confirm the loop orders reads and writes that way. If it does not, it needs that fix before the test can pass.

I want the test to compare against a reference, not to guess expected numbers. One instance runs on four separate vectors, and two fresh instances with the same settings run on the aliased setups. The settings have to make the left and right results differ, or the comparison proves nothing. Phase inverted on the right, unequal balance, reduced width, a non-default mode, and the DC and bass-mono filters all on should do that. An ASSERT_NE on the two reference outputs guards this. The second output vector starts at 7.0 so a channel that never gets written shows up. Exact equality is fair because the arithmetic is the same whether or not pointers alias.

Separately, the limit/clip tests set mono and stereo bus layouts through a local helper. A hosted-plugin method that refuses when there is no main bus, and releases resources before changing the layout, is cleaner. The master editor's profile toggles can move to a shared radio-group binding.